Collected logs are decoded for the crash-report archive using one judgement of how the file is written, made from its start. A log that changes form along the way is therefore misdecoded from that point on. Examples are UTF-8 with UTF-16 appended, or a marked UTF-16 log with UTF-8 appended. UTF-32 logs are not recognised at all. For large files this matters most, because only the last 8 MB are kept and the start may not describe them. Reports should carry readable UTF-8 for these logs, in every form and at any size.

Today read_file_tail calls text_form on the whole of a small file, strips the mark and hands everything to decode_text in that single encoding. For a large file it reads a 64 KiB head, takes the encoding from it, and decodes the 8 MB tail the same way. It bumps the start by one byte when the encoding is UTF-16 and the offset past the mark is odd. When the tail is in another form than the head, the output is garbage. The header now provides a decode_report_text that judges the text part by part and decodes each run in its own form, so I route both paths through it.

In the small-file case the whole buffer goes to decode_report_text, which handles the mark itself. In the large case the head still matters for two things. First, it tells where the units fall, so the cut lands on a unit boundary counted from the end of any mark. That boundary now has to be general over unit_bytes, which can be 1, 2 or 4, so I round `from` up to the next multiple instead of a one-byte parity fix. Second, a mark seen in the head is real evidence, since the tail never carries one. I pass it as an optional hint and otherwise let the tail be judged on its own, rather than trusting the head's unmarked guess.

decode_wer_text should become a plain call to decode_report_text too. The tests need to pin several cases: UTF-32 in both byte orders, with and without a mark; a big marked UTF-16 log whose tail still starts on a unit boundary; and mixed-form texts decoded run by run.